The practice controller keeps every piece of run state as its own loose field: the passed-note cache, the target note, the hit latch and smoothed pitch, the clock watch, the held-clock flag, the gate and its timer, the clock base, and several parallel sample lists. Each transport command (markers, scrubbing, pause, note offset, reset) must know which fields belong together and clear them in the right order, which is easy to get wrong. The 44100 Hz rate is also hard-coded in several files. I want that state grouped so commands cannot leave it half-updated, and the microphone format defined in one place, with no change in behaviour.

Today the transport commands reach straight into the controller's fields. Setting or clearing a marker calls m_passedNotes.invalidate(). Scrubbing recomputes m_targetNote with noteAt(m_position - offsetSec()) and calls clearHitLatch(). Pausing calls cancelGate() and stops m_clockWatch. If the clock is held when a scrub begins, the code has to remember to reset m_gateTimer and disarm m_gate while leaving m_clockHeld set. endScrub writes m_clockBaseUs directly. resetRunState clears four sample containers one by one, plus m_displayPitch, m_smoothPitch, m_targetNote and m_onPitch.

The problem is that these fields come in groups with rules linking them, and nothing holds the rules together. The held-clock case shows it best. "Stop waiting but stay held" is two separate statements in beginScrub, and any other place that needs the same thing has to repeat them exactly. The same goes for the samples and their ids. m_samples and m_sampleIds have to change in step, and so do m_recentSamples and m_recentIds. The live pitch fields also have to be reset together.

My plan is to move each group into a small part that owns its state: the passed notes plus target plus latch plus smoothed pitch, the clock with its watch, base, held flag, gate and timer, the sample trail, and the backing. The controller's flows then call intent-level operations such as invalidate passed, aim at a time, clear the latch, stop, release, stop waiting, set the base, clear samples and clear recent. I could instead add more private helpers on the controller, next to cancelGate and clearHitLatch. That would shorten the call sites but leave the fields reachable from every source file, so the rules would still be enforced only by habit. Owning parts also let the header's public getters, such as clockBaseSec, gate and clockHeld, forward without exposing the fields.

A few edge cases need care. The trail needs two separate clears, because start() clears only the stored samples and ids, while resetRunState also clears the recent window. Merging them would change what start() keeps. Scrubbing while held must keep the clock held and only drop the fallback wait, so that endScrub can arm it again. The pause path and resetRunState both fully release the clock, as cancelGate did. m_livePitch and m_liveLevel stay on the controller and are still reset there. The clock part needs the time source, the wall-time function and a callback to openClock.

Beyond this file, the constructor must build the new parts in place of the old fields. The header must include them and forward its getters. The pitch file must switch onAudio's record check to the clock's held state and move the guard window, smoothing and latch constants out. The 44100 rate, the frame length and the 300-second voice cap should come from one microphone-format definition, so kSampleRate here, kFrameSec and kMaxVoiceBytes all derive from it. I still need to check whether practiceclock.cpp and practicebacking.cpp touch the moved fields, and I expect they do.

Tests should pin down unchanged behaviour. Setting A, setting B and clearing markers must each invalidate the passed notes. Scrubbing and changing the note offset must re-aim the target note at the shifted position. Beginning a scrub while held must leave clockHeld true with the gate disarmed. Pausing must release the clock. After resetRunState, the live pitch, the target, the on-pitch state and both sample windows must be empty. The voice byte cap should still equal 300 seconds of 16-bit mono audio at the microphone's rate.